The engine-level tests repeat checks that faster, narrower tests already make. The continuous-run test is instantiated ten times just to run interval texts through the whole engine, though the interval parsing has its own unit table. Each case pays for a full loop-back run. A few other engine and stop tests also overlap with neighbours. I want the engine suite trimmed so that each behaviour is pinned in one place, with the interval corrections owned by the unit table and the engine checking only the wiring. Without losing coverage, the suite should be quicker and easier to maintain.

The continuous-run test, RunInterval, is a value-parameterised fixture over IntervalCase. It types each text into w.RunInterval, clicks RunTests, and checks the corrected text, engine.CountdownSeconds(), and then Timer2, the stop button, the menu and the tray tip. Only the first two depend on the parameter. Everything else is the same end-of-run wiring checked ten times. The rules behind the corrections are defaulting to 30, capping at 65 and rounding halves. A unit-level Interval table in another test file already covers them, including "", "0", "-1", "ten", "65" and "1.5". So the engine test only needs to prove that the corrected value reaches both the field and the countdown.

I am turning it back into a single TEST_F and picking "90". That case exercises a real correction: the text changes to "65" and the countdown is 65. A pass-through value like "20" could not tell "corrected" from "left alone". I am dropping the parameter struct and the INSTANTIATE_TEST_SUITE_P with it. The "2.5" to 2 case checks round-half-to-even, which is the distinctive one. It needs a home in the unit table, so I am adding it there next to "1.5". "3.5" to 4 and ".4" to 30 have no exact twins in that table. "1.5" to 2 and "0.5" to 30 probably cover the same rules, but I should confirm that before I let them go.

RowsBeyondTheProfileStayHidden checks that rows 1 to 7 of Status and Passes stay hidden for a one-item profile. It probably overlaps with other row-visibility checks in this file. I need to look for one before deleting it, so that hidden-row coverage does not vanish. In the same sweep I am taking out near-duplicates elsewhere. These are the failed-connect and passed-loop-back engine tests, next to the FailCase table and the loop-back test. They also include the named-connect stop test next to the dotted one, and PassesText. Each of these needs the same check that its behaviour is still pinned somewhere.

The remaining continuous-run test should pin the text "65", the countdown of 65, Timer2 enabled at 1000 ms, and the stop button visible. It should also pin the mnuStop state and the exact tray call string, so the end-of-run behaviour stays fully covered.